A practice exam's record keeps only its pool, start and finish times and the number of right answers. It does not keep which questions were asked, or in what order their answers were shown. So a past exam cannot be reviewed or reconstructed later. The record should keep each exam's questions and shown answer order when the exam starts. Exams recorded before this should still read correctly.

Today RecordStore::startExam takes only a pool and a time. RecordedExam has id, pool, started, finished and right, and nothing in the record says what was on the exam. I'm adding a questions string to RecordedExam, such as "E5C10:2031 E1A01:0123", with each question id followed by the pool's answer index at each shown place, A first. startExam takes it as a third argument. A single text column is simpler than a separate table for an exam's questions, and it is written once at start and never queried by part. An exam from before this change gets an empty string. In SQLite the new column is nullable, and the migration adds it with ALTER TABLE, so old rows probably read back as empty; I still need to check that readLastExams handles a NULL there.

Every brace initializer of RecordedExam now gets a sixth member, though the language would let it be left out. That covers MemoryRecordStore, the startExam and finishExam writes and the callers in the tests. In this test file the memory test passes "" to startExam, and the exam-lines test adds an empty questions member to both of its exams. Their expected results don't change. A further test should pin down that questions survive a round trip through both stores, and that an old row reads back as empty.